If an OnRemoveSprite handler clears the whole sprite engine while a pass is freeing several killed sprites, the pass keeps going as if nothing happened. The remaining handler calls and the cleanup then run on sprites the clear has already freed. The pass should stop cleanly instead: the handler is told only once, each sprite is freed exactly once, and the engine ends up empty.

In FreeKilled, when OnRemoveSprite is set, I build Live, the set of killed sprites still in FLive. I then walk Order from From onward and call the handler for each one in Live. The loop trusts Order and Live the whole way through. If the handler calls Clear(), which probably frees every sprite and empties FKillQueue, the next iteration hands the handler a freed sprite. After the loop, FKillQueue.clear() and the erase_if over FLive run against state that Clear already tore down.

The fix is to check after each handler call whether the kill queue has shrunk below Next, and return at once if it has. That is the sign that the engine was cleared, and at that point there is nothing left to free. I return rather than skip entries, because nothing captured before the call is still valid. I still need to look at how Clear treats FKillQueue and FLive to confirm the check is right. A test should kill two sprites, clear from the handler, and expect one handler call, each sprite freed once, and SpriteCount 0. While I'm here I'm also joining the wrapped std::merge call in JoinQueued onto one line, which is only formatting.